Two things the player meets in a scene do not match what the generated content says about them. Objects with holes, such as a ring or a handle, do not answer a click inside their outline, because those pixels are fully transparent. The ten-items group counts only its first member as something to look for, so the other members get no such treatment. The contact sheet also shows each findable object in its untinted colours, while the playfield draws it under the room's light. Clicks inside an object's outline should count, and the sheet should look like the game.

Right now `SceneItem::findable()` is true for items with a non-zero `type` and either `major == -1` or, in the ten-items group (`typeId == 777`), only the one whose image is `group1.png`. `makeScenes` writes each item's canvas to the pack as it was painted. For findable items it pushes that same untinted canvas onto `shown` for the contact sheet. `readItems` ignores the entry's R, G and B attributes.

The cause of the dead clicks is the transparent interior. A hole inside an object has alpha 0, so the playfield never gives a click there to the item. I will run `withOutlineFilled` on every findable canvas before `writePicture`, so the written picture and the copy kept in `made` carry faint alpha inside the outline. To cover the whole group, I widen `findable()` to every `typeId == 777` item. The one-per-group rule then moves into a new `onSheet()`, so the sheet still shows the group once, by its first member. Folding the group rule into the fill step alone would leave two meanings tangled in one predicate, so I keep them separate.

For the sheet I read R, G and B per entry, clamp each to 0 to 255, and pack them into `tint`. `tinted` multiplies each colour channel by the tint's channel over 255 and leaves alpha alone, which matches a plain multiplicative light. White leaves a picture unchanged. Only the sheet copy is tinted; the packed picture and `made` stay untinted, because the game applies the light itself. One edge case: a missing attribute reads as 0 through `atoi`, which makes that channel black. It overrides the struct's 0xFFFFFF default, so I should check that every item entry carries all three attributes.

A test should pin down several things. `findable()` holds for every group member, while `onSheet()` holds only for `group1.png`. A picture with an enclosed transparent hole comes out with non-zero alpha inside, and its outside stays at 0. Finally, `tinted` with white is the identity, keeps alpha, and scales channels as expected for a coloured light.